The remaining connections in the bug report window still use the string-based SIGNAL/SLOT macros. A misspelled signal or slot name there only shows up as a runtime warning. These connections should be checked at compile time, matching the rest of the UI code, which is moving to the same form.

In the BugReportWindow constructor, the Cancel and Send buttons are wired with SIGNAL(clicked()) and SLOT(close()) / SLOT(sendReport()). The same constructor already uses the typed form for the aboutToQuit lambda. Other windows and helpers are being converted to pointer-to-member connections at the same time, so leaving these two on the string form would keep them as the odd ones out. A mistyped name would fail silently at runtime instead of failing the build. I will connect QAbstractButton::clicked to QWidget::close and to BugReportWindow::sendReport.

One subtlety: clicked carries a bool (checked). With the typed syntax, Qt drops extra signal arguments, so slots taking none still connect. I should check that sendReport has no overloads and no parameters that could collide with that bool. Once it builds, a quick check is enough: Cancel still closes the window and Send still starts a report.